The simulated stream transport and several test transports return bare negative integers like -33 and -38 for link errors. These numbers are easy to mistype and hard to read. They should use the link's named error codes, so the intent is plain and the values stay in step with the core library.

SimStreamTransport::open returns -33 in three cases: when it is given a null link, when it is given a null notify, or when it is already attached. It returns -38 when registering the host callback fails, and poll returns -33 when there is no link. These values match QRV_ERR_WRONG_STATE and QRV_ERR_IO from link/core/qrv_link_error.h. Endpoint status mapping relies on them: -33 maps to NotStarted, and the test tables elsewhere use the named codes now. I include that header and use the names. The numeric behaviour does not change, so every caller's status mapping is the same as before.

I am not adding a local enum or constants in the transport, because then the core codes would have two sources of truth. The same swap belongs in the other transports too: the refusing, logged and pty test doubles, and the expectations in the UDP transport tests. The endpoint tests that expect -31 and -1 can use QRV_ERR_TIMED_OUT and QRV_ERR_ARGUMENT. Tests should pin down that a second open, and poll before open or after close, give QRV_ERR_WRONG_STATE, and that a failed attach gives QRV_ERR_IO.